Scripted window labels are always shown as written, because the platform never reads a localized text table. We want the platform to load the translated strings from "strings.xml" at startup and make them available to the rest of the program. Labels should be translated only when those texts actually loaded, so that a missing or unreadable file leaves the current behaviour in place. Parts that read settings also need a way to reach the platform's settings without holding the platform object.

Today the TPlatform constructor takes the data, becomes the instance, sets up folders, the log, the window script and the file index, then logs the version and starts the cursor poll thread. It never loads a string table, and the window manager never translates labels. Loading belongs right after BuildFileIndex(), because "strings.xml" is probably found through that index. I plan a private LoadStrings() that records in mData whether the load worked and turns on SetTranslateLabels only on success. GetStringTable() returns null when the load failed, rather than a half-filled table, so callers can check a single pointer. While I'm in the constructor I also register a settings reader that forwards to the current instance's GetSetting. That lets other parts read settings without including TPlatform.

Teardown has to mirror this. The destructor clears the reader next to resetting the instance cell. It clears and frees the string table before the asset manager goes, and the ordering relative to the asset manager probably matters. TPlatformData needs a string table member and a loaded flag, and the header comment must describe the new steps. Tests should pin down three cases. A missing file gives a null getter with translation off. A present file gives a table with translation on. After destruction, the settings reader returns an empty string.